The test file's layout doesn't match what the project's formatter produces. There is a blank line splitting the standard includes, and the Trim test's case table is wrapped one row per line. The file should be reformatted to match, so formatting checks pass and later edits don't carry unrelated whitespace noise.

Right now the include block has a blank line between the cstring and string headers, so a formatter that sorts and groups includes treats them as two groups. In TrimsSpacesAndTabsInPlace, the cases array lists each initializer on its own line. The formatter probably packs short brace initializers onto a shared line up to the column limit and keeps a separate line only where a trailing comment pins it. Here that comment is on the tab-and-newline case, which notes that only spaces and tabs count as blanks.

This is purely a formatting change, so I'm applying what the formatter emits rather than hand-tuning the layout. Adding a clang-format off guard to keep the table readable is the alternative, but it would be a one-off exception to the project style. The strings in each case stay the same, so the test still checks the same inputs and expected left, right and both trims. Nothing new needs testing; the existing test just has to compile and pass as before.